Typing a value with a comma into a parameter field gives inconsistent results. Today the text only has decimal commas turned into points. A thousands separator like "1,000 Hz", or a decimal comma like "2,5 kHz", is not read the way the user means it. The same applies to the bool switch parameters. Typed commas should read as the user intends. A number that could be taken either way, such as "2,500", should count as thousands. The exception is when thousands would land beyond an end of the range while the decimal reading lands elsewhere. Then the text should name no value instead of silently jumping to the end.

Right now `ProcessorParameterBool::readTypedValue` passes the text through `TypedNumbers::withDecimalPoints` once. It then tries, in order, the shown state words, the non-finite words, `readOnOff` (when there is no `textToValue`) and finally `textToValue`. A comma reading is therefore fixed before any reader sees it. Nothing can compare the thousands reading against the decimal reading, or notice that one of them clamps to an end. The int and float parameters have the same shape. They all need the same fix, so I put the decision in a shared `readWithCommas` helper that takes a reader callback.

For the bool, the existing body becomes a lambda, `readAsWritten`, which maps a comma-resolved text to an optional normalised value. Its order and its comments stay as they are. `readWithCommas` reads the thousands form first. It returns that result directly when it is empty, when the number is unambiguous, or when it lies strictly inside (0, 1). If the decimal form gives the same value, thousands holds. Otherwise it nudges the thousands number by 0.99 and 1.01. If both nudges stay on the same end, the number is beyond that end and the text names nothing. A bool is only ever 0 or 1, so an ambiguous number that the decimal reading puts on the other state becomes nullopt. The helper's doc comment gives the main cases, and tests should pin them down: "2,500" on a 3 s maximum gives nothing, "1,000 ms" holds, "1,500" on a 1 s maximum lands on the end, plus a bool case where the two readings disagree. State words like "White" or "S/H" must still match in any letter case.